Choosing a font through CFontEx::ChooseFont opens Qt's plain font dialog, which has no way to choose a text colour. Whatever colour the font already has is simply kept. Users who pick a font for report text or headings expect to choose its colour in the same dialog, as the old Windows font dialog allowed. The dialog should offer the sixteen standard colours with their Chinese names, preselect the font's current colour, and still show that colour when it is none of the sixteen. Accepting should apply both the font and the colour, including to the attached device context. Cancelling should change nothing.

Right now ChooseFont calls QFontDialog::getFont with the starting LOGFONT converted to a QFont. If the user accepts, it turns the chosen font back into a LOGFONT, keeps the original character set, and calls SetColour(m_colour). The colour is only re-applied, so the device context set through SetColourDC stays in step, but the user never gets to change it. The static getFont also can't be driven from a test, because it runs its own loop and bypasses the project's modal runner.

I'll add a small QDialog, CFontColourDialog, that embeds a non-native QFontDialog with NoButtons as a plain widget, plus a colour combo box. I'd rather reuse Qt's font picker than build one, and one dialog keeps the single-step flow of the Windows original. A separate QColorDialog afterwards would be a second modal and wouldn't match the named-colour list. Escape and Enter inside the embedded dialog fire its own accepted and rejected signals, so I'll forward those to the outer dialog. The combo box gets the sixteen standard colours with their names and a swatch icon. If the starting colour is none of them and not the sentinel, a seventeenth item labelled 自定义 holds it, so the colour is shown and returned unchanged when the user doesn't touch it. If nothing matches and the colour is the sentinel, index 0 is selected. ChooseFont then runs the dialog through ui::ExecDialog, takes SelectedFont and SelectedColour, and keeps the original lfCharSet as it does now.

The header needs the new class with accessors for the embedded font dialog and the combo box so tests can reach them, and ChooseFont's comment should say that the colour is now taken too.

The test installs a Qt dialog runner. It should check that the dialog is a CFontColourDialog with sixteen entries, that the dark-blue starting colour preselects 深蓝色, and that the font widget is visible inside it. It then sets a bold 14-point face from the font database, chooses 红色 and accepts. Afterwards the font's colour and the device context's text colour should both be red, and the face and bold setting should match. A second pass sets Rgb(1,2,3): it should appear as a seventeenth 自定义 entry and report that colour. The runner changes the selection and then rejects, and ToString must come back unchanged and ChooseFont must return false. The runner is reset at the end.